Several of the command-line tool's private filters and the encoder filters each carry the same hand-written boilerplate. One piece is the "offer exactly one media type" position check in GetMediaType. Another is a pass-through transform that accepts only an identical output type and mirrors its input type. The third is COM interface requests that pass an IID alongside a reinterpret_cast pointer that could silently disagree. This duplication is easy to get subtly wrong and makes each filter harder to read. I want these filters to share one definition of each behaviour, with the pairing of IID and pointer checked by the compiler. Behaviour stays as it is now.

In the tone-writer command, the source filter CToneSource answers GetMediaType by rejecting negative positions with E_INVALIDARG and returning VFW_S_NO_MORE_ITEMS past position 0. Only then does it describe MEDIATYPE_Stream. CPassThrough derives straight from CTransformFilter. It overrides CheckTransform so that input and output must compare equal, and it overrides GetMediaType to hand back m_pInput->CurrentMediaType() at position 0 using the same position checks. The capture command's CBytePositions filter has the same CheckTransform and GetMediaType word for word. CWavDestFilter and CMP3EncFilter repeat the position check as well. WriteTone creates the graph, the Infinite Tee and the File Writer, and queries IFileSinkFilter2, IMediaFilter, IMediaControl and IMediaEventEx. Every one of those calls names the IID by hand and casts GetAddressOf() to void**.

The need here is duplication, not a defect. Each copy of the position check is correct, but every new filter invites another copy, and a typo in the bounds would only show up when graph building fails. The explicit-IID calls are a worse kind of duplicate. Nothing ties IID_IMediaControl to the type of the pointer it fills, so asking for one interface into a ComPtr of another compiles and corrupts at runtime.

For the position check I will add a small inline helper next to the CMediaType declarations called SingleMediaTypeAt. It returns E_INVALIDARG below 0, VFW_S_NO_MORE_ITEMS above 0 and S_OK at 0. Each GetMediaType then does an if-with-initializer and returns early on anything but S_OK. I considered making the helper fill the type too, but the filled types differ (stream, WAVE, MPEG audio, the current input type), so it only decides the position. For the two identical transforms I will move CheckTransform and the mirroring GetMediaType into a shared base, CSameTypeTransform, under app/cli, since both users are CLI commands. I will not put it in the platform TransformFilter, because the encoders there do change types. CPassThrough and CBytePositions keep their own CheckInputType and DecideBufferSize. This file then includes the new header in place of the TransformFilter one, which the base presumably pulls in. For the interface calls, IID_PPV_ARGS derives the IID from the pointer's static type. That lets the IidOf<T>() helper in the capture command and the REFIID parameters on CFilterGraph's renderer templates go away, and the compiler now checks the pairing.

There are edge cases to watch. The mirroring GetMediaType dereferences m_pInput's current type, so it is only meaningful once the input is connected. The base has to keep exactly the old behaviour there and not add any new assumption. IID_PPV_ARGS needs __uuidof on each interface type, including IFileSinkFilter2 and IMediaEventEx. If any of these comes from the project's own headers rather than the SDK, I need to check that it carries a uuid declaration. Otherwise this fails at compile time rather than silently, which is acceptable.

Other places need the same treatment: the capture command's filter and its create helper, the WAV and MP3 encoder filters' GetMediaType and their QueryInterface calls, and the graph's AddSourceFilter, AddSourceFilterForMoniker, IsRenderer and renderer templates along with their callers. Any other filter with the same position check probably wants the helper too, which is worth a search.

Tests should pin SingleMediaTypeAt at -1, 0 and 1. They should also confirm that the pass-through and byte-position filters still enumerate exactly one type equal to the input and refuse a differing output in CheckTransform. Running the tone writer end to end should still produce a file of the requested byte count.